Every top-level VHDL generator (TMR, TMR3, TMR3FU, TMR3FU3V, Duplex, PRM with checker) writes the component declaration and the single instance of each helper module (voter, fault decoder, checker) by hand. Each one repeats the entity-name prefixing and the "<E><sfx>1 : <E><sfx>" label. The duplication is error-prone and should be factored out. The generated VHDL must stay byte-for-byte identical.

Today each generator calls componentHead with d.entity_name plus a suffix, then emits the port lines, then calls componentTail. unitComponent already follows this same three-step shape with unitPortList. For the lone voter, fdec, prm or checker instance, each generator builds the label string itself as T + sfx + "1" + " : " + T + sfx and passes it to instanceFrame. That repetition is where a typo in the name or the "1" suffix could slip in. I plan to add a helper that takes the suffix plus a callback that writes the ports, and let unitComponent delegate to it. A second helper will take the suffix and build the instance label for instanceFrame. I use a callback rather than an enum of port-list kinds because the TMR3 units and the PRM checker emit one-off port lines: custom PortModes, an extra Err or ERR line. The plain voter's input-plus-output pair also becomes its own voterPortList.

Edge cases: in TMR3FU3V the suffix is the composed voter + num(v), so I bind it once to a local Vv and reuse it. The callback receives the VhdlText and must write through that parameter. This is the same object, but using it keeps the lambdas self-contained. Output must not change. A test should compare the generated text of every generator against current output, especially component names, instance labels, and the trailing "\n" versus ";\n" on the last port line.